The main window tests wait a fixed 400 ms before checking what the delayed category timer and the home timer have done. That is slow, and it is flaky on a loaded machine where the timer can fire later than that. The tests also reach into toolkit-private headers to get at native widgets. I want these tests to wait only as long as the timer actually needs, to fail with a clear message if the timer never fires, and to stop depending on private toolkit internals. Their assertions should stay as they are.

Today the test file has a local Wait(int ms) that spins a QEventLoop until a QTimer single shot quits it. Every place that checks the outcome of tmCat or tm2 calls Wait(400) and then asserts on Heading(), btnHome and the like. Four call sites do this: the Ctrl+3 shortcut, the pair of rapid shortcut requests, the Home key loop, and the tray-hidden group rebuild. The helpers PressKey and SendButton and the fixture's SetUp get the QWidget through NativeWidget, which comes from platform/toolkit/Control_p.h, a private header.

A fixed sleep is the wrong tool here. The timer's interval is not what the test is about, so 400 ms is a guess. If the machine is slow the guess is too short and the test fails for no real reason. If it is fast, the guess is pure waste on each of those calls. What I actually want is a condition: the view timers are one-shot, and their handler disables them. The Ctrl+3 case already asserts that tmCat is disabled afterwards, which matches that. So "the timer has fired" is the same as "timer.Enabled() is false", and I can poll for it.

I'll use a shared polling helper, testing::WaitUntil, from tests/support/WaitUntil.h. I won't write another event loop here. I'm assuming it pumps events until the predicate holds or a timeout passes, and that it returns whether the predicate held. That is worth checking before I rely on it. A small local WaitForTimer(const TTimer&) wraps it in EXPECT_TRUE with the message "the view timer never fired". Then a timer that never fires gives a clear failure, and the later heading assertions give the detail. I considered waiting on the heading text itself. That would tie the wait to each assertion and hide whether the timer ran at all, so waiting on the timer is more direct.

There is one edge case to check. The wait must be for the timer that is actually pending. The Home loop is driven by tm2, not tmCat, so that call site waits on tm2. There is also a subtle ordering point. The test asserts that Heading() has not changed right after the key press, "not inside the key's handler". That assertion stays before any wait, so it still shows the rebuild is deferred. For the two rapid requests, polling on tmCat to go disabled still lets the test check that fires is 2 and that only the second group is shown. The wait does not change how the timer was restarted.

For the native widget access, I'll swap NativeWidget for testing::NativeWidgetOf from tests/support/ToolkitSeam.h and drop the Control_p.h include. The tests then depend on a test-support seam rather than a private toolkit header. The QElapsedTimer and QEventLoop includes go too, since nothing here uses them any more. I need to confirm that ToolkitSeam.h and WaitUntil.h exist with those signatures. Related work in other files moves away from private headers as well: Shell_p.h gives way to Shell.h, and Shell.h gains a declaration for ShellArgumentText. That is part of the same push to keep tests off `_p` headers.

The tests themselves should keep pinning down the same behaviour. Groups chosen by shortcut or from the tray appear only after the timer fires. Several requests coalesce into one rebuild for the last group. Home returns to the top group and disables btnHome. The window stays hidden when a group is chosen from the tray. The only difference is that they wait for the event and not a clock.